In the invoicing/delivery-note window, the header code fields (customer, series, warehouse, stock warehouse, agent, payment method) have no way to look a code up. Elsewhere in the application, F3 on a code field opens the catalogue picker. Here the user must know the code by heart. Pressing F3 on these fields should open the matching picker. The chosen code should then be treated exactly as if the user had typed it and left the field, so the customer's name, series and the other dependent data fill in as usual.

Today the header fields of frmFacturacion are plain QLineEdits with a ValidarAlSalir rule that runs when focus leaves them. The only picker plumbing lives in CampoBusqueda::buscar, which builds a frmBuscar, loads the text, execs it and reads codigo(). I want the same behaviour in this window without turning these fields into CampoBusqueda widgets, which would disturb their existing validation and layout. So I pull the build/exec/read sequence into a static frmBuscar::buscar that returns an optional code. CampoBusqueda then calls it too, and frmFacturacion::conectar binds a widget-scoped F3 QShortcut per field with the relevant Busquedas entry.

The subtle part is the validation after a pick. When the modal picker closes, the window may not have focus back yet. If I simply set the text and sent a Tab, the focus-out could arrive with ActiveWindowFocusReason and be skipped, or the check could run at the wrong moment. I therefore let the shortcut run the field's rule directly through a new ValidarAlSalir::comprobar(), and it sends the Tab only if that check passes. To avoid checking the same value twice, comprobar records whether the check passed. The next FocusOut is then let through without validating, and any FocusIn clears that record so later edits are checked normally. Fields with no rule just move on. A cancelled picker leaves the field untouched.

The test should drive the real F3 path on txtCliente in an Albaranes window. It types "Hiper" into the picker and accepts with Return, then checks that the code lands in the field ("43"). It also checks that lblNombreCliente shows the customer's name and that txtSerie was filled from the customer, which proves the customer's check ran as if the code had been typed.